The pixel-doubling copy from a source bitmap into a destination twice its size runs slower than it should. The compiler has to reload the source width and height on every loop pass. I want that inner loop tightened without changing its output or its size check.

CopyDoubledPixels checks that the destination is at least twice the source in each dimension. It then walks each source row, widening each pixel to a 64-bit pair and storing it with memcpy into two destination rows. The loop bounds read src->height and src->width directly. Those stores go through byte pointers, and uint8_t can alias anything. So the compiler must assume a store might have changed the Bitmap record, and it reloads src->width on every inner pass. That probably also blocks unrolling and vectorising.

I'll read width and height into locals once before the size check and use them for both the check and the loop bounds. A comment will say why. The other way, restrict qualifiers on the pointers, touches more signatures and is easier to get wrong. The behaviour stays the same because nothing here writes to src. A test should compare output against a simple reference for odd sizes, and check that oversized sources still return early.